The program's text-input box, used for things like entering a web address, comes up too narrow today. Its window caption gets cut off, and a full address barely fits in the entry field. The box should open wide enough to show its whole caption and a typical address. It should still hand back what was typed when answered and nothing when cancelled. A test that drives the real dialog should hold this in place.

Today `input` calls `QInputDialog::getText` with the title, prompt and proposed text, and leaves the width to Qt. That dialog sizes itself from its contents, the prompt label and an ordinary line edit, so it takes no account of the caption in the title bar. It also makes no allowance for a URL-length field. The result is a truncated title and a cramped field. The static helper gives me no hook to set a width, so I build a `QInputDialog` myself. I set its title (falling back to `AppInfo::Title` when the title is empty), label and text value. Then I give the inner `QLineEdit` a minimum width and let the dialog grow around it, which avoids fixing the dialog's own size. That width comes from a small `Dialogs::InputBoxWidth` that takes the largest of three measures: the caption's advance plus room for the icon and buttons, 60 average characters, and the prompt's advance with some margin. If `findChild` finds no line edit, the box simply keeps its natural size. The return must still be the text value on `Accepted` and an empty string otherwise.

The test needs to hit the real provider through `Dialogs::current()`. Because `exec` blocks, a zero-delay `QTimer::singleShot` grabs `activeModalWidget` as a `QInputDialog` and records its size, proposed text and caption width. It then sets an address containing Chinese and accepts or rejects, driven by a data row. The checks are that the proposed text arrives, that the answer comes back or is empty, and that the width exceeds the caption by a clear margin and is at least 60 average characters of the application font.